When saving the settings dialog fails partway, for example because the disk is full or the settings file is read-only, some settings end up stored and others do not. The error is not reported and the dialog behaves as if it succeeded, so the user has no idea their choices were only partly applied. Saving should be all or nothing. If it fails, the user should get a warning with the reason, the dialog should stay open with what they chose, and no setting should have changed, either on disk or in the running program.

Today `SettingsDialog::save()` calls `manager_.set_setting` once per key: language, theme, notify, the directory choices, connection limits, proxy, schedule and the rest. Each call presumably writes and applies that one value on its own. If the store throws on, say, `use_category_dirs`, every key before it is already written and live, and nothing catches the exception. The rest of `save()` then never runs in a controlled way, and the user learns nothing useful.

I want to gather every value into a single `Settings` map first and hand it to the manager in one `set_settings` call that commits all of them or none. The manager has to provide that call, probably as one database transaction, with in-memory state and side effects such as the limiter rate only updated after the commit. I'll need to check or write that on the manager side. Catching around each `set_setting` and trying to roll back by hand in the dialog would be fragile, because earlier writes have already taken effect and undoing them could fail for the same reason. The `default_dir` rule stays as it is: an empty field keeps the current stored value.

On failure I log "saving the settings failed" through `program_log().error` with the current exception. I show `prompts_.warning` titled with the "settings" text, built from "err_other", ": " and the exception's `what()`. Then I return before the autostart step. That return matters: `desktop_.set_autostart` should not switch anything when the settings themselves were not saved, and the dialog must not accept or report a look change.

A test should make the store fail on a key written late in the batch, such as a trigger that aborts inserts of `use_category_dirs` with "database or disk is full". It should then change the theme, the speed limit and autostart, and press OK. Expected results: the dialog is not accepted and `changed_look()` is false. Exactly one warning box appears, titled "Settings" and reading "An error occurred: database or disk is full". No setting keys are stored, and the theme and speed limit read back unchanged in memory. The limiter rate stays 0, no autostart switch happens, and the error record is in the log.